When Pirokan starts before the sound server is up, it stays silent, and the character is either never marked mute or never recovers: the user is told nothing useful, or is told it is mute and then hears nothing even after the server comes up. The character should tell the user once that there is no sound, then start speaking as soon as the server answers. If sound fails again after being heard, the user should be told again.

In VoiceAgent::load, a character is treated as mute only when no SpeakingVoice was built and there are problems to report. The warning and the noSound note sit in the else branch of the voice being built, so a missing sound server is only logged when the engine also failed. In VoiceCharacter::setMuteHandler, a mute character gets its handler fired once on a zero timer and never gets a failure handler on the voice. And a mute character never has a voice to report later failures, since mute is set only when no voice was built. The output now keeps its stream alive and reconnects to a server that comes back, so a voice made while the server is absent is worth keeping.

I keep the voice when noSound is set, log the warning whenever there is no voice or no sound, and set mute when noSound is non-empty, as well as in the old case. In setMuteHandler I always install the failure handler when a voice exists, and pass m_mute as alreadyReported. The user has just been told through the immediate mute call, so the voice should not report the same silence a second time. Its failure handler now fires once until speech is heard again, so a server that comes up, works, and later vanishes is reported anew. The handler is still bounced onto the figure's thread with a queued invocation, because the voice may call it from the output's thread.

Tests should pin down three things. A character loaded with no server is mute and reports once. It speaks after the server appears, with no second report. After audio was heard, losing the server reports again.